The method-table helpers and the step codec are tied to the whole system object. Compacting a method needs a full core fixture just to reach the table. Decoding a step also quietly overwrites the current flow rate as a side effect. I want compacting to work on a method table alone, with decoding free of that hidden write. The live flow rate should belong to the communication state the run drives, so each piece can be used and tested on its own.

Today `compact_method` takes the system, so its test builds a `CoreFixture` only to hand over `f.sys.method_table`. The `DecodeStepSetsTheCurrentFlow` test shows that `decode_step(f.sys, 4)` writes `current_flow_ul_per_sec`: 0.5 for a Dispense at 30, and 0.0 for a Multi Valve row. That couples a codec to live pump state. Other tests now read the rate from `sys.comm.current_flow_ul_per_sec` and pass `sys.comm` to `enqueue_command`. So the direction is clear: each function gets the narrowest piece of state it needs. I give `compact_method` the `MethodTable` itself instead of keeping a system-taking overload, because the table is the only thing it touches. The flow-rate test leaves the codec tests. That behaviour now belongs to the runner, whose test expects 1.0 for a 60 uL/min step while it waits for an event.

Compacting itself should not change. The test still expects three survivors, in order: Wash, Multi Valve, and the Dispense with negative values. The blank row, the Bogus name and the other invalid rows are dropped. Using a plain `MethodTable t{}` also proves the function needs no ports or notifier. The remaining `decode_step` callers, and wherever the runner now sets the flow rate, probably still need a look so the rate is set exactly once per step.